The zip archive object can create, append, find, extract, test and encrypt entries, but it cannot delete or rename them. Users want to remove entries (by number or by name) and rename entries in single-file archives, with the central directory written correctly at close.

The central directory keeps its headers in m_headers. When find-by-name is enabled, it also keeps a sorted find array that BuildFindFastArray fills. That array holds entry numbers. Erasing a header renumbers every entry after it, so the array goes stale. A changed name also breaks its sort order. The archive side does the byte moving. It checks entry places, shifts data, and then needs a way to drop headers and refresh the find index.

I'll take the indexes as ascending and distinct, and erase from the back so the earlier positions stay valid. Then I rebuild the find array once, not once per erase. Rebuilding is simpler than patching the sorted array in place. It reuses the stored case-sensitivity flag and does nothing when the array was never enabled. Renaming only needs the rebuild. Tests should pin down that deleting several entries in one call leaves find-by-name returning the renumbered indexes, and that a renamed entry is found under its new name and not its old one.